The BlueZ tests carry their own polling code. A private template waits on an asynchronous condition, and the notification reader runs a second, hand-written loop with its own deadline check. The driver tests already use a shared waiting helper, under a different name. I want one shared way to wait for a condition in every test suite, whether the condition is a plain boolean check or a coroutine. It should let a caller set how long to wait and how often to look. Today each suite drifts its own way on timing and on the deadline comparison.

Today this test file defines a local `eventually` template. It calls `co_await ready()`, and if that is false and `rt::Clock::now()` is past the deadline, it returns false. Otherwise it sleeps 10 ms through `test::sleep_for` and loops, with a default limit of 5000 ms. Separately, `next` spins on `stream.ready()` every 5 ms while `now() < deadline`, with a default limit of 3000 ms, and then checks readiness once more. That gives two loops with opposite deadline comparisons, and both are separate from the helper the driver tests call as `test::wait_until`.

I'm consolidating on a single shared helper, `test::eventually`, in a support header that every suite includes. The driver tests switch their `wait_until` calls to it unchanged, so its defaults have to suit in-process fakes, where a check is cheap. That means the shared helper has to accept both a callable that returns `bool` and one that returns `rt::Task<bool>`. `next` passes a plain lambda over `stream.ready()`, while the bus checks are coroutines doing D-Bus calls. I still need to confirm the shared implementation dispatches on the return type and awaits only the task case. It also needs to take an explicit limit and period after the predicate, because the calls here rely on that order.

Keeping the local template would be simpler, but it would leave two functions named `eventually` with different semantics in the same tests. It would also leave the BlueZ file with its own timing logic. The other route, making the shared helper's defaults fit the bus, would slow down every cheap in-memory check elsewhere. So callers here pass their timing explicitly. I'm adding `bus_limit` at 5000 ms and `bus_period` at 10 ms, matching the old local defaults. The comment explains why: each look at the mock BlueZ is a round trip, so these checks should look less often than the shared default. The shared default period is probably shorter, but I should check that the comment stays accurate.

`next` keeps its 3000 ms limit and its 5 ms period, passed through, and still returns `std::nullopt` when the wait fails. Its explicit re-check of `stream.ready()` goes away, because the helper's result now decides. One edge to check is whether the helper evaluates the predicate once more at or after the deadline. The old local template always made at least one check before giving up, and a condition that becomes true just at the limit should not be reported as a timeout. Whether the boundary is `<` or `>` hardly matters at these timescales, but the helper should pick one.

The four BlueZ call sites keep discarding the result with `(void)`. The assertions that follow, on address counts, RSSI and connection state, are what actually fail, so the result is not needed there. Any other suite that still includes the old wait header needs to move over. If the old header goes away, those builds break until they do. That needs a search across the test tree.

For tests, the existing suites are the main check. Scan discovery, property and removal signals, and the unresolved-services disconnect must still pass with bus-paced polling, and the driver tests must pass with the renamed calls. The helper itself deserves direct tests. It should return true as soon as a synchronous predicate flips, and likewise for a task predicate. It should return false once the limit elapses on a predicate that never holds, and it should respect the given period rather than the default.